Applying a prepared template to each line of a large file copies text it does not need to copy. A fixed template, or a result that is already one part of the line or of the item, still gets copied into an output buffer for every line. Cut and insert over big files should skip those copies.

Right now `ApplyTo` clears `out` on every call. It appends `fixed_` when there is no function, otherwise it appends the nested evaluation or the function's `Result`. So every line pays for a copy even when the answer already exists as `fixed_` or as one piece of the source or item. I'll replace it with an overload of `Apply` that takes a scratch string and returns a `string_view`. It returns `fixed_` directly, stores the nested evaluation in scratch, and gets a `TakeView` on `Result`. `TakeView` moves an owned text into scratch, returns a lone piece as it is, and otherwise assembles the pieces into scratch. The plain `Apply` can then be built on top of the overload with a local scratch.

The catch is lifetime. The view is valid only while the source, the template and scratch are. Callers must therefore stop reusing scratch for anything that still reads the view. `RemoveFirst` has to return a view too, built in its own scratch. In `CutLines` that needs a separate `rest` buffer, because the cut may live in the first scratch. The insert loop moves over as well. The prepared-template test should check that the view form agrees with the single evaluation for every source.